Turning bracketed parse-tree text into a kernel tree currently means parsing the whole annotated tree first, with every node and label allocated, and then deriving the kernel's shape from it. For large corpora most of that work is thrown away. I want kernel trees built straight from the text, without the intermediate tree and, on the fast path, without collecting error expectations. The ordinary tree parser must accept exactly the same inputs and report the same failures as today. It must not become a second copy of the grammar that could drift out of step.

Today treeParserP does everything in one loop. It skips white space and requires a "(". It then reads a label, and either opens a nested node or reads a terminal through terminalP. The closing ")" characters pop the stack. Inner nodes wait in an `open` vector that records where each node's children start in a shared `finished` vector. Each child list is allocated once, at its exact size, with takeFrom. terminalP builds an AnnTree leaf directly. It handles the special `PUNC"` label, which reads `"""` as a PUNC leaf with text `"`. It also moves the unescaped string into the leaf when the text was quoted with escapes.

The kernel side wants the same walk over the text, but it should feed a TreeShape builder instead of making AnnTree nodes. I don't want to duplicate the loop. So the loop moves into a shared reader, readTreeWith, which takes a cursor and any builder offering openInner(label), leaf(tag, text) and closeInner(). treeParserP then becomes a thin wrapper. It runs the shared reader with a small AnnTreeBuilder and returns builder.take(). The open/finished bookkeeping moves into that builder unchanged: openInner records the label and the current size of finished_. closeInner pops the entry and makes the non-terminal from takeFrom(finished_, firstChild). The root ends up as finished_.back(), including the case where the whole tree is a single leaf. The reader has to call closeInner for the outermost node too. The old loop returned that node directly instead.

The leaf builder needs text, not a tree. So I split terminalP into terminalPartsP, which returns the tag and text as views. The caller owns the `unescaped` buffer, so the text view may point into it and stays valid only while that buffer lives. terminalP keeps its signature. It builds the leaf from the parts, so makeTerm now always gets a view. The moved string is gone, which costs a copy only for escaped text. The tag choice of label, else `"` for a bare quote, else `?`, stays the same.

Because whiteSpaceP, labelP and takeRun are needed by the generic reader, they leave this file. The run-scanning helper becomes ReadCursor::takeWhile, and scoreNumberP, quotedTextP and unquotedTextP switch to it. The kernel reader uses ReadCursor::withoutReport, so expect() skips its bookkeeping on the first pass. A caller that needs a message can read again with a reporting cursor. For that to work, the reader's success or failure must not depend on whether expectations are recorded. I need to check that no code path reads back expectations to decide anything.

Edge cases I have to keep: the consumed flag when the opening "(" is missing must still be `c.index() != start` after leading white space. Once the "(" has been read, failures report consumed = true. A missing ")" must still call failHere so the reported position and expected set are the same as before. Any other callers of whiteSpaceP or labelP need a look so they still find them where they now live.

Tests should pin down a few things. treeParserP must give identical trees and identical error messages on well-formed input, on nested input, on single-leaf input and on malformed input. That includes the `PUNC"` leaf, escaped quoted text, and scores. KernelTree::read must produce the same shape as KernelTree::make on the parsed tree, and return nullopt exactly where treeParserP fails. takeWhile must return an empty run at end of text without moving.